The sheet layout search still leaves crossings on some larger generated pipelines. When every remaining pair of runs is stuck and two changes at once don't help, the search simply stops. Runs it drew shorter than readable stay short whenever lengthening them alone would bring back a conflict. And a stretch of several components gets no room for its length text, so the text sits on the symbols. I want these drawings cleared and readable, within the existing time limit. The new behaviour should be switchable like `twoChanges` and `slides`, so tests can compare with and without it.

Today `resolve` picks a pair that is not stuck and tries single changes, slides, and so on. Once every pair is stuck and nothing has changed since, it either breaks out at once (when `opt.twoChanges` is off) or tries `twoChanges` on each hard pair, then breaks if nothing moved. Every accepted step has to lower the score, so the search ends in a local best. That is what leaves pairs on some generated pipelines. My plan is a perturbation step. In the stuck state, after two changes fail, I take the change that clears one hard pair and leaves the fewest conflicts, even when that is more than now. To spread the shakes, the pair is the `(round*7) % hard`-th one. Candidates come from the nearest few stretchable runs between the two ends, using `clearingFactors`, `quickLook` and then a full `evaluate`. The `twoChanges` gate moves into its loop condition so a kick can still run with two changes switched off.

A kick can make things worse, so I keep the best stretch vector and its score. At each stuck point, if the current drawing is worse than the best, I go back to the best before kicking again. At the end of `resolve` I restore the best if the current one scores worse. A plain random restart would throw away the progress made, and going back to the best keeps the shakes local.

Cost is the main risk. `resolve` runs for several candidate drawings with more room or truer proportions, and those should keep their budget. So I cap kicks at a fixed number of rounds and stop once the budget falls to the reserve: whatever is left after spending `kKickShare` of the budget the search began with. `kick` returns false when `hard` is zero. If no candidate fits, it restores the old stretch and re-evaluates, so the drawing is always left evaluated.

The readability pass in `layOutSheet` gets two fallbacks when simply lengthening run r adds conflicts. The first is to lengthen r while shortening a parallel run by the same amount, or lengthening it if it runs the opposite way. That partner is either one of a few parallel runs up the walk via `parentRun`, or one hanging off r, found through the quick tables' `tin`/`tout` range. This way only what lies between the two runs moves. The partner must stay between its own least factor and 8. The second fallback is a short `resolve` from the readable drawing. It runs with a new `keepReadable` flag, so its shrinking factors are raised to the run's least factor and skipped if that reaches 1; otherwise it would undo the very fix. Both fallbacks draw from one repair budget, a share of `lookedAt`, and each run is limited to a multiple of `everyRun`. Because `resolve` may change many runs, the saved state becomes the whole stretch vector rather than one value.

In `layRun`, the text-room widening currently applies only to stretches with at most two gaps. I extend it to longer stretches too, but only when the widened length stays within a bounded multiple of the symbols plus the text room. If it went beyond that, closely spaced symbols in a long stretch would blow the stretch up and squeeze the rest of the drawing.

`SheetOptions` needs a `kicks` switch, on by default. The two-changes test should find a seed and size where the search without kicks leaves a pair and the search with kicks clears it; I'll use 250 components with seed 5. The existing two-changes and slide cases should then run with kicks off, so each kind of change is still measured on its own. Whether seed 3 still separates them needs checking.